The particle atlas has eight shape variants cycling by index, and one of them, a thin hollow ring, doesn't fit the set. At particle sizes its outline reads weakly and looks different from the bright, solid sparks and glows around it. I'd like the ring dropped from the particle set. The freed share should go to the soft round glow, so glows become the most common particle. The sparkle, streak, diamond and six-ray star should all stay available, so effects that use the atlas keep their variety.

drawPart chooses a shape from index % 8 and a size scale from (index / 32) % 8, which runs from 0.6 to 1.0. Right now residues 0 and 1 draw the round glow, 2 and 3 the four-point sparkle, 4 the streak, 5 the ring (a single strokeCircle outline), 6 the diamond, and 7 falls to default as the six-ray star. The ring is the only variant that is a bare outline with no white core and no filled body, so it is the odd one out. My plan is to remove it and give its slot to the glow rather than replace it with a new shape. That keeps all eight slots filled, and the glow ends up with three of eight.

Once the ring is gone, the other cases each shift to new residues. The glow takes 0 to 2, the sparkle 3 and 4, the star 5, the streak 6, and the diamond becomes the default for 7. I could leave the star as default and just collapse the ring case into the glow group, but that would break the tidy ordering. Making the diamond the fallback is harmless, because index % 8 never goes past 7.

The catch is that this remaps which index produces which shape. Any caller or atlas layout that expects a specific part index to be, say, a streak or a star needs checking. There is also the random number generator. The sparkle, streak and diamond each draw an rng.range angle, while the star, glow and old ring draw none. If rng carries state across indices rather than being reseeded per part, rotations elsewhere in the sheet will shift, which probably doesn't matter but is worth confirming. A test should check that each residue 0 through 7 renders its new shape, that no hollow ring is drawn, and that the size scaling is unchanged.